In the ΔT table dialog, clicking a file in the list loads that table right away so the plot can show it. If the user then closes the dialog with the window's close box instead of Cancel, the clicked table stays in use, whether it is good or broken. Closing the dialog that way should act like Cancel: the table in use before comes back and the dialog closes.

Right now only CancelBtnClick undoes the preview. It reloads FInitialDeltaTFile when the table from before was loaded, or puts back the failed or missing state otherwise. The OnCloseQuery handler only asks FormCloseQuery whether the form may close. So a close box, Alt+F4 or any other close that doesn't go through a button skips the undo, and compute::DeltaTTable keeps whatever the list last loaded. I'll make the undo run inside OnCloseQuery whenever the result isn't mrOk. A new FCancelled flag guards it so that a real Cancel click doesn't reload the table a second time. FormShow resets the flag, and CancelBtnClick sets it at its start. Hooking OnCloseQuery is better than hooking the close box alone, because it covers every way the window can close. It also runs before FormCloseQuery makes its decision, so the restored state is what that check sees. The print abort dialog has the same gap when closed from outside, so its OnClose should also mark the job as cancelled.

The test loads "good", then for each of a valid other table and a broken one it clicks that file in the list and checks that it is now the current table. It then calls Close and expects the modal result to be mrCancel. Afterwards the file name must be "good", the table must be loaded, and the first value must be 1000. Loading the broken file may raise an error, so the test sets Application->OnException to a handler that ignores it during the test.